Opening a saved design can quietly change it. Showing the design sets the page controls, and their change handlers then rewrite parts of it: a chassis change clears the turret, a slot rebuild clears the slots, and sliders pull values back into their ranges. The load code hides this by assigning the file's design again after each refresh round, which is fragile. A freshly opened file can also look edited. The wanted behaviour is that a loaded design stays exactly as the file holds it and counts as unchanged. Values outside what the controls allow should stay put, and the design check should name them. New designs should still start with their movement slots laid out.

Today `LoadIntoWindow` assigns `loaded` to `ctx_.design` and runs `RefreshAll`. It then assigns and refreshes a second time, calls `host_.RefreshMain` once more, assigns a final time and sets `ctx_.Saved`. This exists because writing controls fires their handlers, and those handlers mutate the state. The other pages are moving to a model where refreshes only show state: the armor combo is filled under a `QSignalBlocker`, and the chassis handlers delegate to operations such as `ChooseChassis` and hand the result to `host_.ShowPages`. With that in place, one round of refreshes writes nothing back, so I can collapse the load to a single pass.

Two things still need care. First, the armor list is no longer derived as a side effect of refreshing the combo, so I set `ctx_.armorList = ArmorListFor(loaded)` myself. Second, `RefreshP4` will no longer run a pending slot rebuild. That means a load must set `RebuildSlots = false` so no rebuild runs later and clears the file's slots. `MNew_Click` must do the opposite: set the flag and call `host_.RunSlotRebuild()` before `RefreshAll`, because a new design really does need its movement slots laid down. `Form_Load` needs the same sequence.

`RefreshMain` recomputes the totals the status line shows and stores them in the design. Copying the whole design back would undo nothing useful now. So I copy back only the stored totals (`CurrentKg`, `FreeKg`, `MaxHeat`, `HeatDissipation`, the slot counts, `EstimatedBV`, `Cost`). The state then matches the file until the next gesture recomputes them. The explicit `ctx_.Saved = true` writes in `WriteDesign`, `MNew_Click` and `Form_Load` only compensated for refreshes that marked the design changed, and the `ctx_.Saved = false` in `RestoreRecoveryCopy` only held the design unsaved until the undo watch compared it with `onDisk`. I drop them on the understanding that the changed state is tracked elsewhere, probably by comparison with the file's content. Before relying on that, I still need to check how the undo watch decides.

Edge cases to test: a file whose armor points exceed the class's slider maximum must load with the value intact. A quad design with a turret must keep its turret. Placed slots must survive the load. After loading, the design must not count as changed, and the stored totals must equal the file's values even when the recomputed ones differ. A new design must show its movement slots. Loading a recovery copy must leave the design compared against `onDisk` rather than forced to either state.